The constant for the songlist file ending in the host code is named as an "extension". The value it holds, ".vxsl", includes the leading dot, so it is really a suffix appended to a base name. Rename it so the name matches how it is used, with no change in behaviour.

The constant holds ".vxsl", dot included. PrepareSonglistFiles builds the backup and last songlist file names by concatenating kBackupSonglistName or kLastSonglistName with it. JUCE's getFileExtension returns the extension with the dot included, yet the name kSonglistExtension may suggest only the part after the dot. Someone reading that name might add another dot or compare the value against a dotless extension. Calling it kSonglistSuffix says exactly what it is: text appended to a base name. I prefer the rename over stripping the dot from the value and adding it back at each use. Stripping it would touch every concatenation site and change string handling for no gain.

The constant is in an anonymous namespace, so its uses are confined to this file. The two getChildFile calls are the ones to update, and I still need to check the rest of the file for others. The resulting paths stay "VextalBackup.vxsl" and "VextalLast.vxsl". Because behaviour does not change, no new test is needed. Alongside this, a test helper named Parse becomes UserDirectoryPath to describe what it returns, which is the same kind of clarity-only rename.